The lyrics window tests have grown heavy. The opening test checks presentation details as well as behaviour: point size, placeholder wording, colours, panel backgrounds. Stepping the focus back has its own test that builds and fills a second window only to re-walk the same eleven lines. The half-sung test carries a full hand-typed nursery rhyme where any fifteen lines would serve. I want the suite trimmed to what a singer actually relies on: load, unload, the focus following the song, stepping back never going before line 0 and never moving the strip. Every behaviour covered today must stay covered.

The first test builds the window from a LyricsRef and checks the title, artist and album labels. Before showing the window it also asserts a lot of styling. Line 0 is 14 points. The placeholder reads "[ no lyrics found ]". That placeholder takes the colour of shpFocus. picBody shares the strip's window colour. Only after show does it check that the placeholder is visible. Those styling checks pin look, not behaviour, so every palette tweak breaks the test without anything a singer notices going wrong. I'll keep the label texts and the show/close flow. After the window is exposed, I'll assert the two things that matter: lblNoLyrics is visible and the LyricsRef list is not. Checking LyricsRef with isVisible after show replaces the earlier isVisibleTo check before show. With shpFocus gone, the QFrame include is no longer needed.

The larger duplication is the step-back test. It makes its own window, fills 15 lines, and checks that stepping back at the start leaves FocusIndex at 0. Then it steps forward eleven times and back twice, and checks focus 9, PageLine 9, the strip still at -10 line heights, bold on 9 not 11, red on 11 and light blue on 9. The twenty-line test already walks forward eleven steps and ends in exactly that state. So I'll fold the step-back into it. Right after filling, one Move_Previous_Focus_Lyrics must leave FocusIndex at 0. At the end, two steps back must give focus 9 with the strip unmoved at -10 * h. Bold must be on line 9 and not on line 11, and line 11 must stay kRed. The test name will say eleven sung and two stepped back.

Stepping back before any forward step is the edge case. Doing it first in the merged test also shows it does not disturb the forward walk: the strip is still at 0 for steps 1 to 9 and jumps on the tenth. I'm dropping the PageLine and light-blue assertions. The strip offset already shows the page did not turn back. The red on line 11 shows colours are not recomputed on a step back, which is what I'm protecting. Whether light blue for passed lines is pinned elsewhere still needs a look. If nothing else covers it, I'll keep the kLightBlue check.

For the focus band, I'll compare its geometry to line 11 directly and drop the separate isVisible check. A band sitting on the focus line under picBody's top edge is the meaningful claim. The existing mapTo comparison already covers "in the visible part of the frame".

In the half-sung test the lyric text is irrelevant to what is checked; the timestamps do the work. I'll generate fifteen lines from one phrase with a line number. That is shorter, and every line is about the same length, so wrapping will probably not vary from line to line. The "00:%1" timestamp formatting and Order_lblLyrics stay as they are. Since this test is also the one held on screen with CANTORA_LYRICS_HOLD_MS, text that is obviously numbered is fine to look at.

What the suite must still pin down: closing unloads and clears the open flag. With no lyrics, the placeholder shows and the list does not. The strip moves once, on the tenth of eleven steps, and bold follows the focus. Stepping back never goes below line 0, moves only the bold, and leaves the strip and the colours alone. The other window tests are being trimmed of song builders and layout details in the same spirit, so this file should match that level of detail.